The "read all" button and the backup read each run their own loop of sending a setting's query and waiting for its answer. The two copies can drift apart in pacing, in the wait after the last query, or in how replies are watched. Both reads should behave the same, with one place to change.

Today Command11_Click walks readAllSequence() and, for each setting, sets replyKind_, calls SendCommand, and waits kReadAllWaitMs, including after the last query. readKept repeats the same three steps. Around them it sets replyWatch_ by hand, checks ending_ and port_.isOpen() before each query, asks progress after each wait, checks the port again at the end, and clears replyWatch_. I am moving the loop into one Form1 member that takes the settings, an optional watch, and an optional goOn(done). goOn is asked before each query and once more after the last wait. The member installs the watch only for the read and clears it afterwards, so replyWatch_ becomes private to the read. A full reading callback per query was the other option, but it would repeat the send and wait in every caller.

readKept now builds its Setting pointers from positions and expresses its checks through goOn. The progress check runs only when done > 0. The ending_ check runs only while done < size, which keeps the old rule that a finished read is not Cancelled. A lost port still gives PortLost after the last wait. Read-all passes neither watch nor goOn, so it runs to the end. Tests should pin down several things. Every query is followed by its wait. A cancel coming from the final progress call still reports Cancelled. A port dropped after the last query reports PortLost. replyWatch_ is empty once either read returns.